The fuzz harness that loads preset chunks, banks and impulse files and then plays 200 blocks through the plug-in entry only checks that the output stays finite. A hostile chunk can still push a module to enormous but finite levels, and the harness does not notice. The harness should also reject any sample beyond the output bound that every module keeps. The check should test the chain itself: whatever input and output levels a chunk's header carries should not decide the result. Without this, the fuzzer cannot catch runaway gains from out-of-range stored values.

Today processBlocks runs a 220 Hz sine through the engine's plug-in entry. It traps in two cases: when a sample is not finite, and when more than kMaxSlowBlocksPerLoad blocks take over ten times kBudgetSeconds of thread time. A preset word far out of range can still drive the chain to huge finite levels without tripping either check. Examples are a band level that is read as-is, or an expansion slope that lifts a quiet signal by hundreds of dB. Those are real failures for a user, so finiteness is the wrong contract.

The project now has a shared bound in tests/support/output_bound.h with withinOutputBound. Its documented meaning is finite and below the bound. So I swap the isfinite pair for withinOutputBound on both channels and change the failure text to say "a sample beyond the output bound". I keep the per-sample check inside the block loop, next to the timing check.

The catch is the engine's own levels. A chunk's header carries input and output levels, and the engine also has auto-level switches. Both apply outside the chain. A header level is limited to the level range when it is read, but a legitimately large output level could still lift a bounded chain past the bound. That would be a false alarm about the modules. So after each setChunk, in loadChunk and for every applied bank slot in loadBank, I call a small helper. It turns off input and output auto level and sets both levels to 0 dB through setLevel(0.0f, true/false, false), so what plays is the chain alone. I considered checking against a bound scaled by the header's level, but pinning the levels is simpler and tests exactly what the modules promise. The impulse-file path goes through a convolver inside the chain. Whether its own engine path needs the same reset still needs a look. I'd guess its levels stay at their defaults, but I won't assume that.

This only holds if the modules really keep the bound, which is why it comes together with other work. Speaker-model band records are limited to their ranges when parsed, so +400 dB plays at +32 dB. The RMS compressor's upward expansion is capped at 48 dB and never goes past +48 dB over full scale. The module contract tests also move from allFinite to allWithinOutputBound for single loaded words. They keep plain finiteness for every knob at its end together, since several level knobs at their ends can pass the bound together.

Tests should pin down two things. The speaker-model case with one band at +400 dB must stay under the bound on a loud sine. The contract check must show that a non-finite stored word leaves the output bounded. The harness itself then guards the whole chain against regressions.